When Ctrl+S saves the screen, the only word of what became of the save is in the window's title. In full screen there is no title, so the user cannot tell whether the picture was saved or refused. Keys that edit the drawing also pass their edits to the program unchecked, so odd values can get through. Saves should be reported on the screen as well, and edits should be checked before they are sent.

Today SaveScreen hands the string from SavePictureFile straight to ShowNotice, and that string only lands in the window title. In full screen that tells the user nothing, and a picture that could not carry its recipe is now refused, which matters to see. SavePictureFile will return a title and a shorter note. I keep the note in note_ while titleNotice_ is showing. OverlayNow draws it at the foot of the screen through AddNote, which puts it ahead of the editing layer's boxes, and only while the notice lasts and the note is not empty. ShowNotice clears note_, so other notices such as exports leave no stale note from a save. SaveScreen then sets note_ after calling ShowNotice.

The overlay is only rebuilt when screenMayHaveChanged_ is set. So SaveScreen sets it, and RestoreTitleWhenDue sets it when titleNotice_.Over reports that the notice has just ended, so the note goes away along with the title. I am using Over's return value, which should say "just ended"; I still need to check it does. Separately, the kEdit key path calls PressEdit with action.edit as it is. It should go through editor_.Checked, which drops edits that are not finite, are out of range, or zoom too far. So nothing unsendable reaches the program. Tests should pin down that the note appears with a save and clears when the notice expires.